When a row on the entry page's goods grid is committed, the remark cell is not checked at all. A remark longer than the row table's remark column is silently cut by the database. A remark holding a NUL, or another character that cannot go into a statement, is changed on its way in. Users then find stored remarks that differ from what they typed. Such remarks should be refused at commit with a clear message, and the cursor should go back to the remark cell.

Today ThspRowCommit checks dates and duplicate department/goods combinations. When these pass, it copies the cells into the row record, and the remark goes through untouched. The database column for f_bz has a fixed size counted in GBK bytes, so a long Chinese remark gets truncated. A NUL would be dropped by the quoting routine. I want one check that returns an empty string when the remark is fine, and the message otherwise, the same way CheckDateMessage works. That lets the workbook import call the same function and put its row prefix in front. I read the limit from RowFields() by looking up f_bz, once, in a static, rather than hard-coding a number, so it follows the column definition. I measure length with GbkLength, not QString::size, because the column counts bytes: a Chinese character takes two. The message gives both the byte limit and the limit halved as a count of Chinese characters. Character acceptability goes through SqlAcceptable, which I am widening to also reject unpaired surrogates and U+FFFE/U+FFFF.

In the commit path the check comes after the duplicate check, using the existing error feedback and moveToEditableCol(Thsp::Remark). Edge cases: an empty remark passes. A remark of exactly limit bytes passes, and limit+1 fails. If f_bz were missing from RowFields the limit would be 0 and every non-empty remark would fail, which a test should guard. Tests should also cover a NUL and a lone surrogate.